Instructions are no longer meant to be shared records, so tests that check a graph's body by object identity stop making sense. The control-flow graph test should confirm that Body() keeps exactly the reachable instructions, in order, by comparing their contents.

BodyOfTheGraphDropsOnlyUnreachableCode builds a function, takes BuildCfg(...).Body(), and expects positions 0, 1, 2, 5 and 6 of the builder's body. It checks the sizes match, then uses Same on each pair, which asserts that the graph hands back the very same record. Instructions are probably moving toward plain value semantics with an equality operator, so identity is the wrong thing to check. A correct copy could fail it, and it ties the test to how storage is shared. EXPECT_EQ on each InstrPtr says what matters: the kept instructions equal the expected ones. The loop index stays in the failure message.

Other tests drop identity checks in the same way. For example, DescribeCfg now reads a block's BodyStart instead of searching the body with Same. Same stays where it compares operands or globals. One weak spot: two equal instructions at different positions could hide a reordering. The size check and the order of the comparison still pin down which instructions drop out.